A stored picture collection from before the taller "tabla2" board over the lower doors (signs 78 to 80) should still set the world up. Today the scene and its captions assume that board. The wanted behaviour: when "tabla2" is absent, the doors show "tabla1" where it used to stand, and the two caption lines sit where they used to sit on it. The bottom edge of the board stays on the same row over the doors, and nothing else in the scene or the captions changes. Any other missing picture, including "tabla1", must still end the program as it does now.

At present the sign captions come from `Rotulos()` and the static sprites from `escena::Estaticos()`, and neither takes an argument. Each describes one fixed scene, and in that scene sprites 78 to 80 are the lower doors' boards with their caption offsets. That fixed scene probably uses "tabla2" and its matching caption offsets. A stored collection made before "tabla2" existed therefore lacks a picture the scene asks for. That probably ends the set-up with the missing-picture message, even though the older "tabla1" is sitting right there.

The root cause is that the board choice is baked into both tables, so they can't follow the collection. I'll make both depend on one flag: whether the collection holds the taller board. That gives `Estaticos(bool)` and `Rotulos(bool)`. A small `escena::TablasDePuertasInf(bool)` holds the four values that differ: the image name, the board's `y` in design units, and the two caption-line offsets from the board's centre. For the taller board these are "tabla2", -861, -8 and 7. For the older one they are "tabla1", -855, -7 and 5.

I could instead resize "tabla1" to the taller board's size or move captions at draw time. Both would change how older collections look and spread the special case through the drawing code. One description that both tables read keeps the two layouts in step. It also lets the world ask a single question, probably through something like `TablaAlta()` on the form, when it loads the pictures.

The fallback has to stay narrow. Only a missing "tabla2" is forgiven. If "tabla1" is also missing, or any other picture such as "puer3", the program must still stop with the usual missing-picture message. The two boards have different heights. I'll check that each `y` plus its picture's height lands on the same world row, so the doors don't shift relative to the board above them. Sprites 78 to 80 are `kTablaInf1` onward, so I'll refer to that range rather than scatter the literal numbers.

Callers of `Rotulos()` and `Estaticos()` all have to pass the flag now. In this file the existing sixteen-groups test becomes `Rotulos(true)`. The caption-fits-its-sign test elsewhere should loop over both layouts. The world set-up code needs a look so it detects the taller board in the collection and passes the result on consistently to both the scene and the frame.

The new test here loads the stored collection and runs both cases. It checks that `TablasDePuertasInf` returns the expected image, `y` and offsets. For every static sprite, the three boards take that image and `y`, and every other sprite matches the other layout exactly in image and `y`. `x` and `z` match for all sprites. For the captions, every group keeps the same count, size, sprite, text and `dx` in both layouts. Lines on other signs keep their `dy`. Each of boards 78, 79 and 80 carries exactly one line at each of the two offsets. Across both cases, the boards' bottom edges form a single value. A separate world test would remove pictures from a copy of the collection. Without "tabla2" it should start with "tabla1" at -855. With "tabla1" or "puer3" also removed it should still fail.